Two tests in the Identity suite each declare their own identical local struct, a notation string paired with a formula kind, before building their table of cases. The duplication means two copies to keep in step, and a third table-driven test would likely add a third copy. I want one shared definition of that pairing at file scope that both tests use, with no change to what the tests check, which formulas they run or how they loop over them. This is a tidy-up alongside similar consolidation elsewhere in the project.

Today FormulasTheTracersAndShadingRun and SumsAndProductsOfOneStep each open with a local struct Case holding a const char* notation and an int kind. Each builds a const array of these from brace initialisers such as {"y={sin}x", formula_kind::y_of_x}, then iterates with a range-for over const Case&. The two definitions are identical down to the field names. Nothing is broken, but it is plain duplication, and the rest of the tidy-up, such as folding the repeated sum-value write into one helper, is removing copies of the same kind.

I'll lift the struct to namespace scope near the other shared test data, limit_values and special_values, and give it a name that says what it is. Case at file scope would be too vague, so I'll call it NotationCase. A fixture member would tie it to Identity for no reason. A std::pair would lose the field names that the loop bodies read as c.notation and c.kind. Each test keeps its own table; only the element type and the loop variable's type change. The fields stay in the same order with the same types, so the aggregate initialisers work as they are. formula_kind::assignment and the other enumerators still convert to int as before.

I'll check the file for any other local struct Case that could use the same type. If I find one, it should switch too, but only if its fields match exactly. No new test is needed. The point is that both tests compile and behave as before, running the same cases under both angle settings and all three integer latitudes, with the same ASSERT_TRUE(compile(...)) messages naming the notation.